Today, saving a report writes over its file without checking whether another program, or another copy of this application, has changed that file since it was opened or last saved here. Those outside changes are then lost without warning. A save over the report's own file should first ask whether to write over them.

At present the document keeps only pathName, title and the modified flag. ReadReportFile reads the bytes and loads them in one step. WriteReportFile returns only a bool. Nothing records what the file held, so a later save has nothing to compare against. I want the document to remember a FileIdentity of the file on disk: its size plus a hash of its bytes. I leave the modification time out on purpose. A coarse clock can give two writes the same time, and a touch changes the time while the bytes stay the same. The identity comes from bytes the program already holds. That is why I split ReadReportBytes out of ReadReportFile, so the caller gets the bytes once and can hash them without a second read. For the same reason WriteReportFile takes an optional FileIdentity pointer and fills it only when the write succeeds.

Callers must change as well. The app's readInto should read the bytes first and reset the report only once they are in hand, so an Unreadable file leaves the report and the document as they were. An empty file must still leave the report reset. Tests should pin several things down. The identity is recorded after a read and after a successful write, and it is untouched when the write fails. An empty file yields a known identity. A Damaged read still gives an identity. Another program's write is then detected when the report is saved again.